The cloud sync "pause" row is still built as a plain settings tile with a switch attached, while the other settings rows with inline switches or choices now use the control-carrying tile form. It should match them, so every row with a control focuses and activates the same way.

Today addPauseTile builds a Gtk::Switch, names it for accessibility "Sync Paused" or "Sync Active", and hands a spec with the cloud icon, title, subtitle, a flipPause callback and the toggle to addTile under the name "cloud_pause". Other sections (biometric lock, dark mode, base currency) now go through SettingsTile::withControl, which returns a ControlTile wrapping the row and its control, and probably owns how the row and its control share focus and activation. The pause row should use the same path so it does not behave differently from the rest.

The spec stays exactly as it is, so the icon, texts, callback and switch carry over. I pack the result into tiles_ myself with Gtk::PACK_SHRINK. I still need to check whether addTile did anything beyond packing, such as keeping a pointer to the tile for later updates. If it did, I must keep that, the way the security section keeps lockRow.tile(). A test should confirm the "cloud_pause" row is still found by name and that activating it flips pause exactly once.